The transform tests repeat themselves: the same measuring and parameter-comparison helpers are copied across test files, and some standalone tests check what a neighbouring test already checks. Trim the suite so each behaviour is pinned in one place and the tests stay cheap to maintain.

In this file, ZeroTransformCopiesThePoint builds a CTransform, passes an all-zero TRANSFORM_PARMS to GetNextVector with one point from PointAt(1.5, -2.0, 6.0), and checks that X, Y and Z come back exactly and Range within 1e-15. The test just above it, GetNextVectorMapsThePointAndRecomputesItsReadings, already exercises GetNextVector mapping a point and recomputing its readings. The zero placement is probably among the cases it covers, or follows from them, so the separate test adds little. I still need to confirm that before I drop it. Otherwise I would fold the zero case into that test rather than lose the exact-copy check.

The same cleanup runs through the other tests. The Measure and MeasureBalls copies become one Measure in the shared fixtures header, along with ExpectSameParameters. That header then needs random and gtest included. The AcceptOutside case with fewer than nine pairs becomes a row of the table-driven test, which now checks that Quality is untouched and that status 3 leaves the output unchanged. Nothing in the code under test changes. The suite should keep its coverage with fewer, non-duplicated tests.